The record-editing dialogs, starting with the wine-pairing update form, each build the same command band by hand: New, Edit, Delete, Cancel, Post, a stretch, then Close with its hint tooltip. Each form also has its own restore-placement call at setup and save-placement call in its close handling. Small differences creep in, such as which language section a caption comes from, and any form that forgets the save call loses its window geometry. I want every record form to get the same standard command band and to keep its window position and size without extra per-form code.

Right now the TF_MAJAccord constructor creates m_commands as a bare QWidget with a zero-margin QHBoxLayout. It calls forms::addCommand six times with literal object names, captions and icon files, adds a stretch before Close, and sets the Close tooltip from "Close.Hint". The "New" caption comes from text(), which is probably tied to this form's section. The other five come from GetLangText. Window placement is restored at the end of the constructor and saved in done(), just before QDialog::done. TF_ProdMAJ has a near-identical block, and TF_Prod repeats the New/Close pair in the large style.

The root problem is duplication. The layout, names, icons and captions of this band belong to the record-editing idea, not to any one form, so they should live in one place. Placement has the same problem: each form must remember to restore, in the constructor or in FormCreate, and to save in done(). Forgetting one half breaks it silently.

I'll use a single shared builder that takes the six callbacks in a fixed order, the form's language section, and the addresses of the six QAction members so the form can still enable and disable them. I considered a builder with fixed behaviour, but the callbacks really differ. Here Edit is guarded by !m_dishKey.isNull() before setEditing(true), and Close calls reject(), while TF_ProdMAJ calls A_ModifierExecute() and close(). So passing callbacks is the right shape. For placement, one call in the constructor should both restore and arrange the save on close, so I can drop the save-placement call from done(). The override itself stays, because it still cancels a pending edit via setEditing(false) before closing.

The builder has to reproduce the current band exactly. That means the same object names (A_Nouveau through A_Fermer, which other code or styles may look up), the same icons, the stretch before Close, and the Close tooltip. Placement must also still be written however the dialog ends: reject, accept, or the window's close button. The other record forms (TF_ProdMAJ, TF_Prod) should move to the same helpers, and TF_ProdMAJ's restore moves from FormCreate to the constructor.

A test should build the dialog and check the six actions: each member pointer is non-null and has the expected object name, and the order and the trailing Close with its tooltip are kept. Edit should do nothing while the key is null. Closing should stop a pending edit. Closing and reopening the form should restore the geometry it was closed with.